Playback and MIDI export of the same play list drift apart. The player waits each step on the old per-duration timing, while the export writes exact ticks under the score's tempo marks. The player also puts staves on channels 1–16 straight through, so a tenth staff lands on the percussion channel, and the export puts every staff on a single channel. Both should keep one time line and one staff-to-channel mapping, with channel 10 left free, so what is heard matches the exported file.

Today the conversion from play tempo to microseconds per quarter (BpmOfPlayTempo, MicrosOfPlayTempo) lives in an anonymous namespace of the export code, so only the export can use it. The player waits with ItemWaitMs(duration), which knows nothing of an item's Tempo. The player's ChannelOf passes Channel straight through. I'll move the tempo helpers into the play-list unit and add a per-item quarter length, ItemQuarterMicros, that honours a new Micros field. That field keeps an imported mark such as 96.125 a minute exactly, where the whole-bpm rounding would lose it. StepTicks rounds each step to whole ticks at 144 a quarter, so the player and the export both accumulate whole ticks and neither drifts over a piece. MidiChannelOf sends 0..8 to the same channel and 9 and up to channel+1, capped at 15, so two staves share channel 16. Values outside 0..15 go to 0. The player's instrument-change handling needs the staff index checked separately from the mapped channel.

Items without a Tempo should take the last known one, starting from the first timed item, as the export does. Tests should check MicrosOfPlayTempo(200) against 120 bpm, StepTicks rounding and clamping at 0, the MidiChannelOf edges (8, 9, 14, 15, -1, 16), and a Micros override taking priority over the tempo.